While a device sequence runs, the programming window shows only a log and a progress bar. The user cannot tell which step is under way, such as waking the unit, testing the link or sending command 3 of 12. During the long pauses the window looks frozen. The window should name the current step and count the waits down in seconds.

The worker's Observer turns what the link reports into DeviceEvent records and posts them to the GUI thread. It has log lines, progress, stage changes and measured lines, but nothing for the step being done or for a pause in progress. The sequence will call link.step at the wake-up, link-test and hardware-query points, so the observer needs two more overrides. The step override posts a Step event that carries the Step itself. The waiting override posts a Waiting event that puts the seconds left in value. I reuse value instead of adding another field, and the header comment says what value means for Progress and Waiting. DeviceEvent gains a step member, so every existing aggregate initialiser in Observer gets a trailing {} to keep all fields explicit and keep the same shape.

Building the text belongs in stepLine, not in the worker. That way the language can change mid-run and the window can redraw the line. The programming test should fix the exact sequence of lines shown: each step, the "... N s" countdown only for pauses of a second or more, and command lines like "5 von 7: Gerätekopie 1". It should also check an English rendering.